The Clock abstraction can report wall time and monotonic time, but it cannot wait. Code that sleeps until a deadline or a notification therefore reads the real steady clock, and tests cannot drive that timing with a manual clock. Waiting should go through the clock, so timed waits become deterministic in tests.

Today Clock has only now() and monotonicNow(). A component like the queue housekeeper can ask the time through it, but any timed wait it does must go through std::condition_variable's own wait_until, which uses the real steady clock. So a manual test clock can move its reported time while the waiting thread still sleeps on real time. The fix is to add a pure virtual waitUntil(condition_variable, unique_lock, MonotonicTime deadline) to Clock. SystemClock then does a real wait_until, and a manual clock can wake waiters when its time is advanced. I take the condition variable and lock instead of a bare sleep, so a notify still ends the wait early.

The contract allows an early return, like a spurious wakeup, so callers must recheck their predicate. I need to implement SystemClock::waitUntil and the ManualClock override. I also need to check every other Clock subclass, because the new method is pure. Tests should pin down three things: a notify ends the wait, reaching the deadline ends it, and advancing the manual clock releases a waiter.